The frame exporters (FFmpeg-based video, PNG frame sequences and WebP) each carry the same bookkeeping. Each has its own error string, its own fail() that appends a full stop, its own error() accessor, and its own writeFrame() that just prepares a frame and writes it. PNG also has its own logic for handling a frame prepared by another exporter. These copies can drift apart in wording and behaviour. The FFmpeg exporter also manages its muxer, codec and packet through raw pointers that must be freed by hand. This should be one shared behaviour, and the FFmpeg resources should clean themselves up.

Today FfmpegExporter, PngFramesExporter and WebpExporter each derive directly from FrameExporter. Each keeps an m_error string and overrides error(). Each writes its own fail(), which sets the message, appends a full stop and returns false, and each implements writeFrame() as prepare() followed by writePrepared(). PngFramesExporter::writePrepared also does a dynamic_cast on the PreparedFrame and, when the frame came from another exporter, re-prepares it from frame.picture. That fallback pattern probably repeats in the other two. I want a PreparingExporter base between FrameExporter and the concrete classes that owns the error text and provides fail(), clearError() and error(). It also supplies writeFrame() once, plus an own<T>(frame, holder) helper that hands back the frame as the exporter's own type or prepares a replacement. PNG then checks for a null result as well as an empty buffer.

FfmpegExporter keeps a two-argument fail(what, result) because it appends FFmpeg's description for negative codes. That overload would hide the base's one-argument fail(), so I bring it in with a using-declaration. The overload then just forwards either what + ": " + describe(result) or plain what. The full stop now comes from the base, so the messages should read the same as before. In open(), m_error.clear() becomes clearError().

While I am in FfmpegExporter, I am swapping the raw AVFormatContext, AVCodecContext and AVPacket pointers for unique_ptrs with small deleters: CloseOutput, FreeCodec and FreePacket. m_stream stays raw because m_format owns it. avformat_alloc_output_context2 writes through an out-parameter, so I allocate into a local and reset m_format from it. Every FFmpeg call gets .get(), including codecContext(). The deleter bodies need to match what release() did before, such as closing the IO before freeing the format context, so release() needs a review. A test should pin down the exact error texts, including the single trailing full stop. It should also check that writeFrame() still produces identical output and that feeding PNG a frame prepared by a different exporter still works.